The view-form rendering test fills only the input-type and phone lists before it captures the offline and online snapshots in English and Chinese. The rest of the view's language-dependent text and skins can stay stale. The snapshots should show the view exactly as it looks after switching language at runtime.

Right now the test sets g_bChinese and then calls FillInputTypeList and FillPhoneList by hand before ShowLinkState and RenderToPng. That reproduces only part of what a language change does. OnInitialUpdate used to work the same way: it had a TODO in place of ToggleLanguage(FALSE). The view is now getting a real ToggleLanguage. With FALSE it leaves g_bChinese alone, runs ApplyLanguage and repaints. ApplyLanguage covers skins, lists, link state, menu texts, the preset name label and the bass-boost item. ShowLinkState will also apply the connect button's language skin. So the test should go through ToggleLanguage(FALSE) as its single entry point rather than copying pieces of it. Calling ToggleLanguage(TRUE) would flip the flag the loop has just set, so FALSE is the right argument.

I make the change in both loops, offline and after WaitOnline. The existing snapshot names stay the same. The images will probably change to show the language-specific skins and menu labels, so the reference PNGs need a look. The test should pin each rendered language to the g_bChinese value set for that iteration.